The About box always shows the program's copyright notice exactly as it appears in the version info, so it stays in English even when another interface language is loaded. The notice should appear in the language of the loaded file and keep the program's own year. When a language file has no such text, the box should keep showing the program's notice unchanged.

Right now TAboutBox puts verInfo.LegalCopyright straight into Copyright_Label and hides the label when that string is empty. Most other labels in the box already take their text from the language and get their placeholders filled, but the copyright line, like the website line, ignores the language. My plan is to read a translated template from the "About" section under "Copyright" and substitute a %year% placeholder. The year comes from the version info itself, taken as the first standalone four-digit number in LegalCopyright. That keeps the release year owned by the build and not by each translation. I use the template only when a year is actually found and the translated text contains %year%. If the key is missing or has no placeholder, the original notice stays, so an old or partial language file never loses the line or shows a half-filled one.

Visibility should follow the final text, not the raw field. This needs QRegularExpression included. The language test should pass a dated notice, for example 2031, and check that the label equals the template with the year filled in. It should also check that every shipped file's template really contains %year%.